Several source files in the library, its public header and the POT file tests have drifted from the project's formatting style. Some lines run past the column limit, some one-line function bodies are squeezed together, and trailing comments are misaligned. The code should be brought back into line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

In the POT parsing file, Upper is written as a one-line function body, and the PDATE branch of ApplyItem splits its cast expression so that the ternary between dates->DatePart(value) and PotDatePart(value) is broken across lines in an awkward place. Other files have the same kind of drift. The track and route writers have long loops and calls, the header wraps some declarations badly, the PotRecord members have uneven trailing comments, and the POT tests have long string concatenations and an inline lambda crammed onto one line. None of this is a bug. It is churn that the formatter would keep rewriting.

I'll let the formatter's layout decide everything rather than tweak lines by hand, so the result stays stable on later runs. The only risk is changing meaning while re-wrapping. In ApplyItem the addition must still go through uint32_t before the cast back to int32_t, and the ternary's operands must stay the same. Nothing new needs a test. The existing POT tests, including the round trip and the segment-numbering case, should pass unchanged, and that confirms the work is purely formatting.